In veskan's general dialogue, a result-name prefix that ends in a folder separator, such as "sub/", should not be accepted. Such a prefix leaves the result files without a base name of their own. The answer should be refused and the question asked again until a usable prefix is given.

As far as I can tell, veskan_application_ask_general takes any non-empty answer to the prefix question as application.prefix. So "sub/" would be accepted, and every result name built from it would be a bare suffix inside a folder. The fix belongs with the prefix question: it should reject an answer whose last character is a folder separator and ask again. A refusal should go back to the same question and not end the dialogue, which matches how the other refused answers in these dialogues are handled. I still need to check whether a backslash should count as a separator on every platform, and whether a prefix with a separator in the middle stays acceptable. It probably should, since it names a real base inside a folder.

I'll extend the existing GeneralDialogue test that covers the empty constant and the slow default mode. The answers will put "sub/" before "out". The test then checks three things: the final prefix trims to "out", the remaining settings still get their defaults, and console.prompts() returns 10. That count pins down exactly how many questions the dialogue asks once the rejected prefix is asked again.